Several source files are not laid out the way the project's formatter would lay them out. Their line breaks, alignment and include order drift from what a fresh formatting run produces, so any later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that future changes to them stay limited to real edits.

In this test file, three spots are off from formatter output. The table of malformed automation cases in MalformedAutomationGetsItsCode has its columns aligned by hand. The EXPECT_EQ on parse_control_message is broken across lines even though the comparison with kAutoUnknown fits within the column limit. The state-word table in ListReply.StateWord packs two cases per line with padded alignment. The formatter wants to realign the first table so the columns line up with the wider second row. It wants the EXPECT_EQ joined onto one line, still followed by the streamed case name. It also wants each StateWord entry on its own line. The values stay the same: the sizes, fill ranges, state flag combinations and expected words are all identical.

I am not editing these by hand. I am running the formatter over the affected files so the result matches what a check would demand. That is why the same kind of rewrapping reaches the remote sender, the fuzz target's switch, the quiet-add tests and the program tests, including gtest's include moving into alphabetical order. Nothing semantic may move. No test needs adding, because each existing test should pass exactly as before, and that is the proof the reformat changed only whitespace.